The PDF writer cannot leave places in a page for objects that are only known later, such as a page count that is known only at the end of the document. Every page is written, and its content compressed, as soon as the next page finishes. So late objects have nothing to go into in PDF output. The writer should support these places: keep such pages open, put the late content in when it arrives (or leave the places empty at the end), and still write pages in order. Abandoning an export should still discard the unfinished file and leave the target as it was.

Today FinishPage first writes the previous pending page. It then reserves the content stream's object number and builds the page dictionary inline. It hands OutStream to the BackgroundDeflater when compression is on (Compressed and no FProtection), or writes the page at once when it is not. A page is therefore gone from memory by the time the next one finishes. The filter does not override the base class's support for places for late objects, so PDF output probably gets no benefit from them. What I need is a page that stays in hand until its places are filled. Because the page tree and the file order follow page order, every page finished after it must wait too.

I plan to record the offsets of the places in the page being drawn, in FPlaces, cleared in StartPage. When a page has places, or any page is already held, FinishPage keeps it in a queue of held pages instead of making it pending. Each held page keeps its object numbers, geometry, font resources and cuts. For a compressed page I ask the background deflater to deflate the content in pieces split at the cuts, each piece ended on a flush. Filling a place then only deflates the new bytes, using a separate piece deflater, and joins the pieces. I do not re-deflate the whole page on the main thread. The piece deflater is the state that FontProgramDeflate kept privately, now shared. An uncompressed page (including every protected one) just keeps its raw content. The dictionary text moves into PageDictionary so that pending and held pages build it the same way, and WritePage writes either kind.

Edge cases matter here. A held page's fonts are kept by page index, so StartPage has to refuse an index that is still held rather than overwrite its resources. BackgroundDeflater clamps each cut to the input size and keeps cuts in order, so a bad cut cannot run past the end. Places that are never filled are completed empty at Finish. Held pages go out from the front of the queue only once they are complete, so a later page filled early still waits. FinishPage has to collect the last held page's pieces before it hands the deflater new work, and then write whatever is complete at the front.

Other parts have to change with this. ResetDocument must clear the held pages and FPlaces along with the pending page. Abandon can then simply be ResetDocument, which drops an unfinished file. BackgroundDeflater gains a mode for deflating in pieces next to its whole-stream one. The font program code switches to the shared piece deflater.

For tests, the existing abandon test should run twice: once as before, and once with a place held on each of two pages. In both runs the target must keep its old content, and the temporary file must exist before abandoning and be gone afterwards. After Abandon, Finish must do nothing and must not replace the target. Tests of filled places should probably check that the written stream inflates to the content with the late bytes in their places, and that pages still appear in order.